Filling in missing readings can stop partway when the reading dictionary breaks (the proposer fails inside). Right now the user only sees the usual "readings filled" count and has no idea anything went wrong. They should be told plainly that the dictionary is broken and which dictionary it is.

FillReadings gathers the rows without readings, records them for undo, and runs FillReadingsOf with redraw suspended. It then reports unstored rows and the filled/unproposed counts. ReadingProposer already latches a fault: after an exception, Failed() is true and every later proposal is refused. The returned ReadingFillCount carries a failed flag, but nothing here looks at it. So a broken dictionary looks like a run where many words simply had no proposal. I want an error message, IDS_READING_DICTIONARY_BROKEN, that names the ipadic path. The proposer now exposes the path through Dictionaries(), and I pass it through ShownPath so the display matches other path messages.

I show the error before the unstored and summary messages and keep those two as they are. The rows filled before the fault keep their readings, and they are already recorded for undo, so nothing is rolled back. The new string resource still has to be added. A test should make the proposer fail midway and check three things: the error appears, the earlier rows stay filled, and the counts are still reported.